The cross-section designer has tables with a fixed capacity: the chainage-break table (断链表) and the bridge span table. Today nothing stops them from taking more entries than they can hold. Loading too many breaks or spans should be refused with a message and leave the table as it was. The second line's half-spacings should be worked out from the line kind in one place. Freeing the tables should also clear the fill/cut rows of the table store.

The class is CrossSectionDesigner. FreeTables frees the standard tables, the sections, the earthwork quantities, the track segments, the bridge, tunnel and station lists and the grade table, leaving each at count 0. The fill/cut rows of the table store are not in that list, so they probably survive a reset. The break and span tables have fixed room, and I need to check how callers fill them today. Probably they write straight in with no bound check. I'll add SetBreakTable(count, records), which returns 1 or 0. It refuses any count outside 0..kMaxBreaks with a message and leaves the old table untouched. That means validating before copying anything. AddBridgeSpan appends an entry and returns 0, with a message, once kMaxBridgeSpans are held.

I'm putting SetHalfSpacings here so the derivation is one method. For the line kind "单线" each value is half the single-line spacing. Otherwise it is the double-line spacing less the reference value, halved. Callers that write into these tables or compute the spacings themselves need to switch to these methods, and FreeTables must clear the fill/cut rows. Tests should cover count 0, count kMaxBreaks, count kMaxBreaks+1 and a negative count. For the rejected counts, the previous breaks must remain. They should also check that the span kMaxBridgeSpans+1 fails and that both branches of the spacing rule give the right values.